In database mode the main window never checks the workstation against the production database. Any computer or operator can run the meter program, whether or not the database knows them. What is wanted is an identification of the workstation each time the main window becomes the program's active window. If the computer or its operator is missing from the database, the program should say so and end. It should not disconnect the meter link or save its configuration when it does. Tests must be able to supply their own computer and user names, clock setter and way of ending.

Today the main window builds its Station from the clock, the run modes and the working directory only. In changeEvent it reacts to an ActivationChange only when the window is active, and only to make the schedule editor's year panel resize. closeEvent always runs the full close sequence when m_closed is false: it disconnects the link and calls saveConfigurationAtClose. Nothing in the window touches the database, so database mode has no gate on who is using it.

The Station is getting a DatabaseServices parameter and, in database mode, owns a DbConnection and a productiondb::Workstation. The window can just ask m_station->workstation(), which is null outside database mode. The identification itself and its messages belong in a small helper class, DbActivation. It takes the workstation, a callback that shows a message through my existing message() function, a callback that ends the program, and kTitle. The window stays a thin adapter. changeEvent splits activation from deactivation: becoming active calls a new activated() member, and losing activation tells the helper deactivated(), so it probably knows to identify again at the next activation. I pass the services and an optional endProgram hook through StartupOptions, so tests can avoid the real OS identity, the PC clock and a real exit.

Ending is the tricky part. I could call close(), but that would run closeEvent's disconnect-and-save path, and that is exactly what should not happen for an unknown workstation. So the default end leaves the event loop instead. It has to be queued through QMetaObject::invokeMethod on the application instance. The first activation can arrive during the first show, before exec() runs, and QCoreApplication::exit() called outside a running loop does nothing. Even so, something may still close the window while the program ends, perhaps the application's teardown. closeEvent therefore checks m_dbActivation->ending() first and simply accepts the event, skipping disconnection and saving.

In activated(), if the helper reports failure, I disable the window. The queued exit has not happened yet, and the operator must not work on in the meantime. I also return before the year-panel resize, since there is no point laying out a window that is going away. The order matters: identification runs first, then the resize, so a passing check keeps the old resize behaviour. Outside database mode m_dbActivation stays null, and activation behaves as before apart from the new split. The header needs the activated() declaration, the forward declaration of DbActivation, the unique_ptr member and the two new StartupOptions fields. The includes for the helper, the workstation and QCoreApplication go in here.

Tests should inject an identity that is missing from the database and an endProgram spy. They should check that activation calls the spy and disables the window. They should check that a later close does not disconnect or write the configuration. With a known identity they should check that the program keeps running and the year panel still resizes. A deactivate and reactivate cycle should identify again. Outside database mode no workstation should exist and the database should never be touched.